The `check` and `import` commands vet a text resource file in different ways. `check` runs the tool's own text checks and turns an import refusal into a diagnostic. `import` shows none of those findings before it writes. Lines and columns come from the tool re-reading the file and mapping byte offsets itself, not from the places the library now reports. Both commands should vet the file the same way, and `import` should show those findings first and refuse to write when one of them refuses the file. Every place should be the line and column the library gives.

Today `RunCheck` builds its own pipeline. A `CollectScope` points the renderer's output into a vector. `PrepareImport` may throw `ImportRefusal`, which becomes a "no-items" error. `AddTextFile` registers the file so that `NoticeRenderer` can later re-read it and turn notice offsets into `TextPositions` places. Then come `Ril_CheckResTxt` and `Flush`, and finally `ReportTextFindings` adds the `CheckText` findings. Of these steps, `RunImport` calls only `PrepareImport` and `AddTextFile` before the library's import. So a user who runs `import` never sees the tool's own findings, and the two commands can disagree about the same file.

I want one shared lint step that both commands call. It returns the collected diagnostics and sets the library's result through an out parameter. A flag tells it whether it is running ahead of an import. In that case it keeps only the findings the import will not report itself, so nothing is printed twice. `RunCheck` then shrinks to the lint call, then `SortByPlace`, then JSON or text output. `RunImport` prints the lint's diagnostics to standard error with `NoticeRenderer::Format`. If the result is nonzero it returns `kExitFailure` before anything is written. It no longer calls `PrepareImport` and reads `invocation.wide` instead. That field is probably set during argument handling now, which I still need to confirm.

Since the library's notices now carry a line and column, `ToDiagnostic` can build `TextPlace` straight from `notice.line`/`notice.column` and `firstLine`/`firstColumn`, but only when they are above zero. The renderer then needs no file map, no `AddTextFile`/`TextFile`, and no `input_files.h`, and `TextPositions` can go. `TextPlace`'s fields become signed, so the member pointer in `Number` changes to `long long`. The renderer gains `Saw`/`ForgetSeen`, a record of which message identifiers arrived. The lint probably uses it to skip findings the library already reported.

Tests should check four things. `check` output is still sorted and unplaced diagnostics print `null` in JSON. A refused file yields an error diagnostic in both commands. `import` prints the findings before the library's notices and writes no output file when the precheck fails. A finding is not reported twice during an import. The unit tests for offset-to-line mapping go away along with `TextPositions`.